When a printer isn't found, the only place to see why is the window's diagnosis, and that needs a display. Users on headless machines, and scripts, have no way to run the same USB and network check. A `--diagnose` option should run the check without a window, print the report to the terminal, and exit with a status saying whether any usable printer was found. It should also honour `ZOMRA_SYSFS_ROOT` so an emulated USB printer can be reached.

Right now `Headless::run` only handles the profile actions, logging the profile file and connect address and falling back to `Usage`. The diagnosis object already exists for the window. It does a USB check, a timed network search and probes of whoever answered, and it signals `finished` when done. So headless only needs to drive it. I construct a `Diagnosis`, give it USB roots built from `UsbPort::sysfsRoot()`, start it, and spin a local `QEventLoop` until `finished`. I check `isFinished()` before entering the loop, in case it completes synchronously. Then I print `report()` line by line to stdout and return `Ok` if `anyUsable()`, else `Failed`. The diagnose branch goes first in `run`, before the profile logging.

`main` currently sets the sysfs root from `ZOMRA_SYSFS_ROOT` only after the headless dispatch. I have to move that to the top of `main` so `--diagnose` sees the emulator's tree. The command line also needs a `diagnose` field, and I still need to check how that gets parsed. A test should pin down the exit code for no printers versus a usable emulated USB printer, and that the report reaches stdout.